Every platform backend carries its own copy of the window text meter. Each copy has the same outer-width and window-liveness logic and differs only in how text is measured. The same goes for form component cleanup and the generic TForm helpers. The duplicated code should live in one shared place, so a fix lands once and all backends behave the same.

In this file, the anonymous-namespace WindowMeter stores an HWND and an HFONT. OuterWidth returns the width from GetWindowRect, or 0 if that call fails. TextExtent returns nullopt when IsWindow fails and otherwise calls Measure with the font. The other backend's WindowMeter is identical except that it holds a TFont. Only the measuring step differs per platform, so I'll keep that step here and move the rest behind ui::MakeWindowMeter, which takes the window and a callable that measures a string. That works better than a shared base class, which would still need a subclass in every backend. OpenWindowTextMeter keeps its font choice as it is: the form's font handle, then the WM_GETFONT answer, then DEFAULT_GUI_FONT. It only returns the shared meter, with a lambda that captures the HFONT by value.

The shared helper has to keep both behaviours: width 0 when the rect query fails, and nullopt once the window is gone. This backend's Measure probably returns a plain int, so the helper should accept a callable returning either int or optional<int>. A test should check both cases with a destroyed window.